A journal today holds only file and tile records. It has no way to say which multi-file transaction it belongs to. When a transaction spans several files, each with its own journal, recovery cannot tell whether that journal's transaction was committed. So it cannot decide between rolling back and keeping the new bytes. Each journal should carry its transaction's id and the name of that transaction's commit record, and recovery should be able to read them back.

The journal header declares record kinds 1 (file, with its size at the start) and 2 (tile, with its old bytes). Each record has a 14-byte head: kind, role, an int64 and a uint32 payload length. Then comes the payload, and an FNV-1a hash closes the record. I add kind 3, a transaction record, and reuse that same layout rather than invent a second format. Its role is 0, the int64 carries the transaction id, and the payload is the commit record's name, capped at the tile size like tile payloads. It must be the first record, written before anything is attached. That lets a reader find it at the fixed offset right after the 8-byte header, without scanning the whole journal.

SetTransaction appends it under the mutex through the existing Append, so a failed write raises ENmbPageManager as other writes do. ReadTransaction reads the head at the header offset and checks the kind. It bounds n by the tile size, rereads the whole record, and verifies the hash. It returns false, not an error, when any step fails or the journal is not open. Restore must also learn the new kind: it accepts it only at the header offset and calls the journal damaged otherwise, so it never mistakes the record for an unknown kind. Tests should pin down a round trip of id and name, false for a journal without the record, and a restore that still works when the record is present.